The database's default collation, taken from its boot page, is lost when a scan is saved and reopened. After a reload it reads as unknown, so the script folder's ReadMe, the batch files and the export report can no longer name it, and the user cannot create the target database with the right collation. The collation should survive the save and reopen. Older scan files without it must still open.

CSQLServer2000::SaveScanFile writes a set of extension sections: schema, scan facts, types, rules, type bindings and others. LoadScanInfo reads them back. None of them holds m_dwDatabaseCollation, so a reloaded scan forgets the collation it read from the boot page. The per-column collations already go into the scan-fact "collations" section. I could squeeze the database collation into that section too, but changing its layout would break files that are already saved. I prefer a separate "database-collation" section holding a single U32. The shared WriteDatabaseCollationSection and ReadDatabaseCollationSection helpers handle it, and the 2008 class calls the same pair. A file that lacks the section, being older, reads 0, which means unknown.

On load I first reset m_dwDatabaseCollation to 0, next to the other per-scan resets. That way a value left over from an earlier scan cannot leak into a file that has no section. Afterwards I assign the value from the section, right after the scan facts are applied. A test should check three cases. A saved nonzero collation reads back unchanged. A file without the section loads with 0. Reopening an old file after a newer one does not carry over the newer file's value.